The recording page's widgets have generic object names such as "homeButton" and "stopButton". Every page lives in the same screen window, so looking up a widget by name there can find a widget on another page instead. Recording page names should be unique within the window.

The recording page names its children plainly, for example "internalSwitch", "ftpButton" and "stream1Switch". The screen window holds every page, so a name lookup across the window, as the gallery's screen.click does, is ambiguous whenever another page probably uses the same name. I am prefixing every name on the page with "recording" and camel-casing the rest. That keeps each name distinct and still readable. A note in setupUi will say why.

In this test file, the widget() helper receives short names like "statusLabel" from many call sites. Rather than rewriting each of those, I am having the helper build the full name: "recording", then the first character upper-cased, then the rest. A comment on the helper will explain this. windowFollowsHome calls findChild directly, so it needs the full name "recordingHomeButton". The gallery's clicks change to the new names too. Any other page still needs a look if it shares names with this one. The tests should still find every widget, and a click on home should still reach HomePage.